When the rotation of presets is on and the saver draws across several monitors, every monitor shows the same preset. Users with more than one screen want each monitor to draw a different preset, with each monitor showing the next preset of the rotation after the one before. The full-screen saver and the desktop wallpaper should both do this. Each preset should still resume where it was left. A preview in the control panel's small window still shows a single pattern: the one the first monitor would draw. With one monitor, or with rotation off, nothing should change.

Today the start-up in `Run` plans a single thing to draw. `PlanStart` takes the settings service and the path, returns one `PlannedStart` with one input, and `DerivePattern` turns that into one `PatternSettings` kept in `ThePatternSettings`. The full-screen saver, the wallpaper's `StepRunner` and the preview's `StepRunner` all start from that one look. On close, a single step counter goes back through `StorePosition` or `StorePresetPosition`. So however many monitors there are, they all draw the same preset, and only one position is ever remembered.

The cause is that a single look is assumed from end to end. The plan has one preset, the runner has one counter, and the store callback takes one `int32_t`. To give each monitor its own preset, the plan has to know how many monitors will draw. It must then produce one look per monitor, advancing the rotation by one preset for each. Every consumer has to carry a vector of looks and a vector of counters.

I pass the monitor count into `PlanStart`, and the count depends on the role. A full-screen start, or a hosted start on the desktop, draws on the whole desk, so I use `GetSystemMetrics(SM_CMONITORS)`. A preview only looks, so it asks for 1 and takes `looks.front()`. That keeps the preview small and still shows what the first monitor would draw. Deriving the settings moves into the rotation object as `Looks(seed)`. It already holds the plan, so this is better than calling `DerivePattern` in `Run` once per look. The process-wide `ThePatternSettings` becomes `ThePatternLooks`, still filled once at start-up.

Another option is to keep one look and let the desk code pick presets per monitor later. But the rotation record is made at planning time, and the resume positions are per preset. The choice has to happen where the record is planned. `FullScreenSaver` and `SaverForm` take the vector by value and move it into `StepRunner`. `StorePosition` becomes a callback over a vector of counters, which `RunFullScreen` forwards to `rotation.StorePositions(steps, true)`. The wallpaper calls `StorePositions(rosettes.Counters(), false)`, because a wallpaper should not write the settings' own resume position. The single-look version of this distinction used to be split between `StorePosition` and `StorePresetPosition`. The full-screen form's priority bump can no longer test one look's `FineDelay`, so it goes through `SetPriorityWithoutFineDelay`. What that does with a mix of looks still needs a check.

For edge cases: with rotation off or no presets, the plan should hold exactly one look with no preset, read the same as before. With a single monitor everything should behave as today. If the monitor count changes while the saver runs, the desk follows `CurrentMonitors()` while the looks were fixed at start-up. How `StepRunner` maps looks onto more or fewer monitors needs a look. The same goes for how the preset-change timer advances several looks at once.

The tests should pin down that `PlanStart` with N monitors names N consecutive presets. They should check that successive starts move the rotation on by the monitor count, wrapping around. With shuffle, a round should still hold every preset once. Rotation off should yield one look equal to the file's settings. Each look's `ContinueAt` should match the continue rule, and storing positions should write each preset's counter back to its own entry.